When another process, such as a backup or the table tool, holds the user file, every access waits up to about 25 seconds. Finds and log-ins stall and the host is blocked the whole time. A host needs to set a shorter bound itself through an exported CVSetUserFileWait, with a negative value restoring the default. Other calls should keep running during the wait, and a find or log-in should answer right away from the last full read if the file has not changed since.

Today UserFile::open retries a non-blocking flock up to 250 times at a 100 ms pause, sleeping in place. A host cannot change that bound, and while one call sleeps, a host that serialises its calls is stuck. I'll move the retry into a helper that takes the lock at once when it can. Otherwise it waits inside a WaitGate, so the host's other calls can go on. That is safe because only the descriptor belongs to this call. I'll add setUserFileWaitMs, which turns milliseconds into attempts at the current pause, at least one, and restores the default attempt count below 0. This export just forwards to it.

I'd rather not shorten the pause, since tests set it. Finds get openToFind, which serves the last whole read when the file is unchanged. Tests should cover the 0 ms case, a negative wait, and a find that succeeds while the file is held. They should also check that CVUserLogIn gives 218 without comparing any password when the file can't be read.